When saving a setting, the settings record reports success even if no row was updated, for example when the settings row is missing. The panel cannot tell the user anything went wrong. Saves that change nothing must count as failures, and the reason must reach the caller so it can be shown.

Today SettingsRecord::write builds an UPDATE on K_Ustawienia for the given column with WHERE ID=? and returns whatever m_database.exec returns. An UPDATE that matches no row still runs without error, so a missing or wrong m_id looks like a successful save. setMealName and setPerMeal probably pass that result on. The settings panel is being taught to report failed writes, and it needs both an honest result and the text of the error. I'll keep exec as the first check. When it succeeds, I'll also query SELECT changes() through m_database.scalar and require exactly one row. Checking that the ID exists in advance would need an extra query per write and could still race, so asking SQLite right after the statement is simpler.

Since m_database is private, I'll add a public lastError() that passes through m_database.lastError(), and declare it in the header. One edge case needs a look: when changes() is 0, lastError is probably empty or stale. The panel's message would then carry no reason, but the write would still count as failed. A test should pin down two things. A write against an ID with no row must return false. A normal write must still return true.